Two PNM files that follow the format are refused. One has its raster starting straight after the single whitespace that ends the maxval on the same line. The other has a very long comment in its header. Both should load like any other well-formed image. The hostile-file tests should only expect refusal for headers that are actually wrong, and should give reasons that do not depend on one reader's limits.

In LyingBmpAndPnmHeadersAreRefused, the pnm helper builds small headers, and its last argument is probably the number of raster bytes appended. 45 is exactly 5×3×3 for a P6 image. "rasterOnHeaderLine.ppm" ("P6\n5 3\n255 " plus 45 bytes) and "longComment.ppm" (a 3000-character comment, then a normal header and 45 bytes) are therefore well-formed. They are listed as refused only because the reader in use starts the raster on the next line and cannot cope with a long comment. I am making the loader take the raster after exactly one whitespace byte following maxval, and skip comments of any length. Those two cases are then no longer hostile, so I drop them from this test rather than inverting them here. Accepting them is better pinned in a test of valid files, probably alongside the other good PNM cases. That still needs a look.

The remaining refusal cases stay, among them plainShort, bitsShort, noNewline, signs, commentOnly, gluedFormat, formatDigits and gluedWidth. I also reword the comments that blamed the refusal on a particular reader. The "colours257.bmp" case is refused because an 8-bit index cannot reach 257 colours, not because of a table size. The glued-numbers note keeps only the "P41P1" gigabyte request, which must still be refused without a huge allocation.